When `cartesian_sample_state` runs into a file-size limit while writing its arena, it should refuse cleanly. It should exit with status 2, report the I/O error in its usual message form, and leave the destination directory empty. A partial output must never be left behind as if it were complete.

The test for `cartesian_sample_state` already covers bad grids and existing files. In those cases the tool leaves the pre-existing `cartesian-sample.f32le` with its bytes intact and creates no `INVENTORY.json` or `SCHEDULER.json`. Nothing yet checks what happens when a write fails partway, where the arena is larger than what the process is allowed to write. Output now appears to go through a staged directory that is published only when complete. A failure in the middle should therefore remove the staging directory and publish nothing. I want a test that pins this down from outside the process.

I could inject a fault through a test-only hook. Running the real binary under a shell `ulimit -f 2048` instead exercises the true kernel refusal, EFBIG. With a 40×60×80 grid the arena probably exceeds that limit. The test should assert three things: exit status 2, the exact stderr line "cartesian_sample_state: I/O error: File too large (os error 27)", and a `limited.path` that is completely empty afterwards, with no staging leftovers.